Putting back the last batch sent to the Trash checks each item's original place against the protected-path and cleanup-region tables. That check does not follow the platform the app runs on, even though moving items to the Trash already takes the platform into account. As a result, undo can judge a place by different rules than the clean that trashed it. The command that restores the last trashed batch should use the app's current platform, so that trashing and restoring apply the same tables. The tests should name the platform they run under, rather than rely on a hidden default.

Today restore_last_trashed takes no arguments. It takes the record lock, pops the latest batch, and works out the canonical home. Then, for each recorded item, it calls put_back_recorded with the trash folders and that home. Inside, return_refusal decides whether the original place may receive the item. It calls blocklist_check(place, home) and, outside home, cleanup_region(place, home). Neither call is told which platform's tables to use. The move_to_trash and trash_batch functions already take a Platform argument. So on the way out a place is judged per platform, and on the way back it is judged by whatever those two helpers fall back to. The two sides can disagree.

The fix is to thread the platform through the restore path. restore_last_trashed gets a Platform parameter, and the command handler passes app.platform from its AppHandle, which it currently ignores. I could pass the Platform enum all the way down and let blocklist_check and cleanup_region each look up their tables. That would rebuild the tables once per item, though, and split the lookup across several places. I'd rather build a SafetyTables once in restore_last_trashed, via safety_tables(platform, canon), right after computing the canonical home. That object then goes to put_back_recorded, which passes it to return_refusal, which hands it to blocklist_check and cleanup_region. So the tables are built once per request, from the same canonical home the checks use. That means including the safety tables header in the restore source and the platform profile header in the put-back header. The header comment should also say that places are judged with the tables of `platform`.

Behaviour otherwise stays put. The lock still covers the whole batch, and a record over its cap or not a regular file is still refused whole. When the trash folders cannot be listed, the code still falls back to an empty list. The order of checks in return_refusal also stays the same: link check, blocklist, home itself, inside home, cleanup region, and finally the outside-home refusal. Only the tables behind the blocklist and region checks change.

An edge case to keep in mind: a batch recorded while the app ran under one platform, then restored under another. The record does not store a platform, so the place is judged by the current platform's tables. That is the same rule a fresh clean would apply now, and that seems right for an undo requested now. Items the current tables refuse stay in the Trash and show up in not_restored with the refusal text. Nothing is overwritten.

Every caller has to change. That means the command handler and the put-back tests: three restored items, a taken place, the last twenty batches, gone items, malformed records, a tampered record, a record over its cap, and deep nesting. The tampered-record property test also changes, in both its restore call and its trash_batch call. Several tests in that file also call move_to_trash with only the paths. I'll pass Platform::Macos there too, so every trash and restore in a test names the same platform explicitly.

The existing assertions should hold unchanged under Platform::Macos. The restored lists, the refusal messages, the error text for an unusable record, and the batch counts around kKeptTrashBatches stay exact. Those tests pin down that routing the tables explicitly changes nothing for macOS. A further test worth adding later would trash a path that one platform protects and another does not, then restore under each platform to confirm the refusal follows the tables.